The engine type that holds the picture stack and the montage slots goes by the unclear name `ModulePoint`, in a header of the same name. That name tells readers nothing about what the type holds. Rename it across the engine, tools and tests to a name that says it holds pixel arrays, with no change in behaviour.

Today the comparison driver header includes "engine/module_point.h". Its constructor takes a `const ModulePoint&`, and it keeps that reference in `arrays_`, scoring the main montage (slot 100, W, H) after each hook runs. The parameter is already called `arrays`, and the type holds the stack and slot buffers that the `pointRed`/`pointGreen`/`pointBlue` lookups read. So the type name is the odd one out, and I rename it to `PixelArrays` in "engine/pixel_arrays.h" rather than only adding a comment or an alias. An alias would leave two names in use.

In this header I only swap the include and the two type mentions. The member stays a const reference, and the other constructor parameters stay as they are. The definition of the constructor, colourAt, evaluateImage, runBlockLoop, the focus measure, the smoother, the test series and the decode-only tool all need the same rename. The call sites that pass a bare `0` to `loadImageArrays` now use `ArrayFill::Full`. The move from a prompter to a message list in the focus context and montage run goes along with this rename, but it does not touch this file. For tests, a build plus the existing comparison and montage tests should be enough, since the scores must come out the same.